Input records and typed characters currently carry no time. Callers cannot tell when a key went down or a mouse moved within a frame. They can only tell that it happened somewhere before the poll. Every keyboard and mouse record, and every typed character, should come with the time its event happened. On X11 that time should be the X server's own clock from its key events, because SDL may read those events long after the server had them. Elsewhere it should be SDL's tick stamp. This matters for anything that measures timing between keystrokes or other input.

Right now gatherEvents peeks SDL's queue in two ranges: key and text events from SDL_KEYDOWN to SDL_TEXTINPUT first, then the mouse range. It hands each event for our window to take, which feeds pending.add or pendingText, and nothing along the way keeps a time. SDL's own timestamp only says when SDL pulled the event off the X connection, and that can be well after the key was pressed. The X server's time sits in the window-system event that SDL emits just before the key events it makes from it. So I enable SDL_SYSWMEVENT while the keyboard is started and disable it again in releaseKeyboard.

I replace the two ranges with one pass from SDL_SYSWMEVENT to SDL_MOUSEWHEEL, so each X event stays next to the events SDL made of it. A new EventTimes member notes each window-system event and gives every following event its time. Events with no X key event of their own still need a time: a second key down, text an input method sends later, mouse events. Those count on from the latest X key event by the difference in SDL stamps. Before any X key event has been seen, SDL's stamp is used as it is. take and InputRecordQueue::add now take the time, and each record stores it.

For text I keep a parallel vector, pendingTextTimes. After each take I resize it to the length of pendingText, filled with that event's time, so a multi-byte text event gives all its bytes one time. On delivery, textTimes is cleared together with text, and releaseKeyboard clears the pending times. Existing tests pass 0 as the time. A new X11-only test should pin down three things: SDL's stamp before any X key event, the server time for key and text events after a KeyPress or KeyRelease, and counting on by stamp difference afterwards.